The widget tree tests leave two cases unchecked. The first is a child that removes its own parent from inside its update callback, for example a button that closes its dialog. The frame should stop updating that subtree, send each removed widget exactly one Removed notice, and still update the top-level widgets that come after it. The second is adding a widget that is already a child of the manager. That should change neither the dirty set nor the sibling order. Both cases should be covered by tests so they do not regress.

The existing test for removing siblings during an update covers a widget removing its peers. It does not cover removal of the container that is being iterated. When the button's update calls RemoveWidget on the dialog, the walk through the dialog's children has to stop. The label must not be updated, but it must still get a Removed notice. The dialog is notified after its children. Iteration must then carry on to the next top-level widget, "after". I want a test that pins the exact log order: dlg Update, btn Update, btn Removed, lbl Removed, dlg Removed, after Update. That catches skipped or repeated updates, updates on widgets that are already gone, and a loop that gives up on the remaining top-level widgets. The button's callback uses the RecordingWidget's mOnUpdate hook. Logging is switched on only for these four widgets.

The second case is AddWidget on mB when it is already one of the manager's children. This probably should not re-insert it, move it to the front or back, or mark anything dirty. In the dirty fixture I check that DirtyNames is empty and that Order still reads "abcd". If the current code does reorder or mark dirty, the manager will need a guard for this. I still need to look at whether it already has one.